When a menu-marks comparison fails in the viewer end-to-end tests, gtest prints a MenuMarks value as raw bytes, which tells nobody which menu entries were checked. Each assertion works around this by streaming e2e::Describe of the actual marks into its failure message. That is noisy, it only covers the actual side, and every new assertion has to remember to add it. What I want is for any failed comparison of MenuMarks, in either position, to show both sides as readable labelled marks on its own, so the assertions carry only the context that matters.

Today the helpers header has a Describe(const MenuMarks&) that builds a string with an "o " or blank prefix for each of the six labels. The tests in UpperCaseKeysChangeNothing and MenuChoicesActAndMarkTheCurrentChoice compare marks with EXPECT_EQ and then append e2e::Describe(shown) or e2e::Describe(marksAfter) to the message, sometimes after a context string such as "after key 3: ". Without this, gtest has no printer for MenuMarks and falls back to dumping its bytes.

The cause is simply that gtest doesn't know how to print the type. Gtest looks for a PrintTo(const T&, std::ostream*) found by argument-dependent lookup, so a PrintTo next to MenuMarks in the same namespace gets used automatically for both the expected and the actual value in every EXPECT_EQ and ASSERT_EQ. That is better than the per-call workaround, which only ever described the actual side. It's also better for the expected side in particular, since a call like Marks(true, false, false, false, true, false) can't be read as a picture of the menu.

The code offers two other routes. I could keep streaming Describe at each call site, but that's the duplication I'm trying to get rid of. I could define operator<< for MenuMarks, but that leaks a general stream operator into every translation unit that includes the header, just to serve test output. PrintTo is gtest's intended hook and is narrower. It can simply forward to Describe, so the format stays in one place. The header then needs <ostream>, and the function must be inline because the header is probably included from more than one test file. I still need to check that PrintTo lives in the same namespace as MenuMarks. If MenuMarks is declared elsewhere, ADL won't find it, and gtest will quietly keep printing bytes.

With that in place, each call site drops its Describe tail. Where there is context worth keeping, as in "after key 3", "after key 1" and "after keys 2 and w", I keep that text and drop only the trailing colon and description. The other assertions lose their messages entirely, because the menu-choice comments next to most of them already say what each step is. Other uses of Describe elsewhere in the suite probably deserve the same cleanup, so I should search for them. Describe itself stays, since PrintTo relies on it.

On edge cases: the printer applies wherever gtest formats a MenuMarks, including inside containers or matchers, and that is fine. Describe always walks all six entries, so the output has a fixed shape. The check itself doesn't change, since equality still uses whatever operator== MenuMarks already has, and only the failure text differs.

To confirm it works, I'd flip one expected Marks value temporarily and make sure the failure output shows both operands as labelled "o " lists rather than byte dumps. Then I'd restore the value. After that, the tests should pass exactly as before, because no comparison changed.